Scanning a large NTFS volume with the plain-text listing is much slower than it should be. Each group prints hundreds of thousands of file lines, and a lot of the time goes into building and writing them: the change time, the overwrite percentage and the synchronized standard streams all cost more per line than they need to. I want the scan listing to come out noticeably faster. The output must stay byte-for-byte identical, including empty timestamps for times the ISO 8601 form cannot show. The JSON output must keep the same time strings as before.

Today IsoTime turns an NTFS time (100 ns ticks since 1601) into whole seconds. It returns an empty string for negative input or for anything at or past 10000-01-01. Otherwise it shifts to a Unix time_t, calls gmtime_r and formats with strftime using "%Y-%m-%dT%H:%M:%SZ". The text branch of RunScan then formats the percentage with snprintf and "%5.1f%%". It streams eleven pieces per file through std::cout, each through the synchronized stream machinery, because main never turns off stdio sync. Every line pays for a libc time conversion, a format parse, a float format and many small stream insertions.

For the date I plan to compute the civil date directly from the day count with the usual proleptic Gregorian era/day-of-era arithmetic. It is a handful of integer divisions and needs no time_t and no locale-aware formatting. I will write it as AppendIsoTime, which appends to a caller's string so the scan loop can build one line without temporaries. IsoTime stays as a thin wrapper, so the JSON path and other callers keep the same result. The digits go into a fixed 20-byte buffer, two at a time.

The bounds need care. A negative ATime still yields nothing. For non-negative input the tick division floors, and subtracting the Unix offset can make Seconds negative for dates before 1970. So when the remainder is negative I fold it back into the day count. The era computation also rounds toward minus infinity for negative day numbers. The lowest reachable year is 1601, so four digits always suffice at the low end. At the top I reject Y > 9999, which matches the old cutoff at 10000-01-01. The old code also returned empty if gmtime_r or strftime failed; neither can fail in the new arithmetic for the accepted range.

For the percentage, most files are probably exactly 0 or exactly 100. I will emit the literal "  0.0%" and "100.0%" for those, which is what "%5.1f%%" prints. Everything else keeps the snprintf call, so rounding is untouched. The line itself goes into one std::string declared per group and reused across files. Integers go in via std::to_string and the whole line goes out with a single cout.write. I also call std::ios::sync_with_stdio(false) at the top of main. That is only correct if nothing else writes stdout or stderr through C stdio. cat uses write(2) directly, which bypasses both, but I still need to check the rest of the program, and any library it calls, for printf or puts.

Other parts of the scan get faster alongside this. Name conversion is deferred until a record is actually kept, MatchesMask lowercases ASCII without the locale, AnalyzeItems reads each record once into a buffer, and SortByVCN skips sorting an already sorted list. None of those touch the output format here.

Tests should pin the time text. Zero gives 1601-01-01T00:00:00Z, and the Unix epoch gives 1970-01-01T00:00:00Z. Leap days such as 2000-02-29 and 1900-02-28 followed by 1900-03-01 must land right. A time just before 1970 must not go off by a day. 9999-12-31T23:59:59Z is the last accepted value, and one second later or any negative input gives an empty string. For the percentage, 0, 100 and a fractional value like 12.35 should match the old snprintf output exactly. The tab-separated line layout should also match a reference line.